The C++ sources follow inconsistent formatting. Function braces sit sometimes on the same line, sometimes on the next. Switch case labels are sometimes flush with the switch and sometimes indented. Wrapping widths also differ between files. I want one consistent style applied across the project so diffs and reviews stay clean. Behaviour must not change.

In TPaintBox::keyPressEvent the case labels sit at the same indentation as the switch statement. Left, Right, M and Space emit keyPressed with the key and modifiers, accept the event and return, and anything else falls to QWidget::keyPressEvent. The agreed style indents case labels one level inside the switch and indents their bodies one level further. The rest of the codebase gets the same treatment: function braces go on their own line, single-statement ifs are split onto two lines, trivial one-line bodies are collapsed, and long parameter lists are rewrapped at a wider column.

Here I only re-indent the case labels and their bodies, and I touch no tokens. The control flow stays the same, including the return that skips the base-class call for the handled keys. The formatter config probably needs a look so this is enforced rather than hand-applied. No new test is needed. The existing binding-table tests that exercise keyPressed on TPaintBox should keep passing unchanged.